While a video clip plays, the game draws and presents nothing, so the playing clip's picture never appears on screen. It should be shown letterboxed over black, or plain black for a clip without pictures. Screenshot runs with --screenshot/--every should capture these frames too.

Today RunFrame in the base application skips both RenderFrame and Present whenever m_bVideoPlaying is set. During a clip the window just keeps whatever was last presented, and the clip's picture is never drawn. I want a virtual hook in the base class, RenderVideoFrame, called in place of RenderFrame while a video plays. It returns whether it drew a frame, and Present runs only then. The default returns false, so an application that doesn't override it keeps today's no-present behaviour. I'm not putting video handling into RenderFrame itself, because that would drag the whole scene path, with its managers, shadows and eggs, into video playback.

The game's override begins a scene and asks CAIPlayVideoFile::GetShowing for the current clip to draw. If there is no showing clip, it clears target, Z and stencil to black. A failed BeginScene returns false, so nothing is presented. The screenshot check at the end of RenderFrame moves into SaveScreenshotIfDue so both paths share it. It still honours screenshotEvery, the folder and the once-per-tick guard on m_lastScreenshotTick. The video-playing flag probably gets set through a handler on CAIPlayVideoFile, which I register at init and clear at shutdown. The factory table also needs the AI registered. Tests should pin down three things: a clip frame is presented, a clip without pictures gives black, and screenshots during video stay once per due tick.